When a constructor initializer contains something that splits, such as a collection or a function body, the formatter splits the whole initializer list fully. The `:` leaves the `})` or `])` line even when the parameter list has already split. I want the `:` to stay after the split parameter list. Every line of those initializers should also sit one column further in, not only the lines that start a new initializer.

Right now `ChunkBuilder::activateRule` calls `constrainWhenSplit` for every enclosing rule whose `splitsOnInnerRules()` is true. Any inner split therefore pushes that rule to its fully split value. For the initializer rule that value is the wrong one. Its three-valued form exists so that the `:` can stay behind a split parameter list. I'd rather not special-case the rule type in the builder, so I'll add a virtual query on `Rule`, false by default, which the initializer rule overrides. When it is true, the inner rule gets a range constraint from 1 to INT_MAX on the outer rule with `MustSplit`, so any split value satisfies it. `hardenRules` then needs a matching change. It only follows a rule whose constraint equals the other's fully split value, so a `MustSplit` would stop the hardening. Behind a hard split I'll treat `MustSplit` as fully split. That is a deliberate simplification, and I'll compute the constraint once.

The indentation has to change as well. Only the separators between named initializers get `indentUnlessSplit = colon` and the extra indent, so lines inside a split initializer miss the extra column. I'll record where the initializers' chunks start. Then I'll tag every chunk after that point, skipping the colon and any chunk that already carries an `indentUnlessSplit`.

Tests should cover four cases:
- named parameters with an initializer whose collection splits, checking that `:` stays on the `})` line;
- the inner lines, checking that they get the extra column;
- the positional case;
- a hard split inside an initializer.